When a CSV file is chosen as the batch data source, the field picker always starts on the first column. Usually that column is not the zip code, so users must pick the right field by hand. The picker should start on the column whose name reads like a zip code and fall back to the first column when none does.

Today, after LoadCSVFields fills cboFieldName from the header, it always calls setCurrentIndex(0). For a header like Name, " Zip ", City, the combo settles on "Name". A render from that is likely to place nothing, and nothing tells the user why. I want to scan the header names and pick the first one that matches a small set of zip-like spellings. The comparison ignores case, spaces, underscores, hyphens and quote characters, so " Zip ", "Zip Code", "zip_code" and "Postal Code" all count. If nothing matches, the choice stays at 0, so files without such a column behave as they do now. I am using exact keys rather than a substring test, because a substring test would wrongly match names like "ZipCity".

The test csvSourceClickLoadsTheHeaderLine in this file must now expect " Zip " as the current text, and the comment should say why. The entry list itself stays as it is. The render test that chose index 1 by hand can simply expect "zip". Separately, a render that places none of its codes should tell the user so before the viewer opens.